Batch commands read the station data file through their own loader, so they treat it differently from the main window. The window reconciles the tables with the entity reference file and asks about missing or differing entries, while the commands do not. All paths should load the file the same way. When no one is there to answer, the questions count as answered No and are written to the error output.

Today printInto calls readStationData(path). That returns a unique_ptr to a StationData holding the tables, the raw header callsign and the overflow, all parsed by separate batch code. Import does its own reconciliation afterwards. The window has its own load path too. I want both to go through the shared loader in station_loader.h. So readStationData now takes optional reference lines and an error stream, and returns a LoadedStation by value. Its tables are reached through a pointer and its callsign is headerCallsign. The questions go to a LoadQuestions implementation that answers No and collects the text. That text is printed only once the file has proved to be a station data file.

For the printout I pass nullptr for the reference lines. Print only reads, and it already checks for the entity file itself just afterwards. So it asks nothing, and I only adapt the member access. Other readStationData callers must change the same way. Tests should pin down that print output is unchanged for a valid file. They should also check that a non-station file still throws FileError.